The local export benchmark compares the page's total time only against the bare JSON parse. That ratio can never reach 1, because any export also has to write the file. It therefore says little about how much of the total is avoidable overhead. I want a further column that compares the total against the least any export could take: the bare parse plus a plain buffered write of the same CSV bytes. This benchmark also keeps its own copies of the resident-memory and peak-reset helpers. It should use the shared support helpers that the other benchmarks now use.

Today measureLocalExport times the parse, the worker's processing, the exporter's file stage and the whole way from reply to written file. It reports ratio as total over parse. It reads the written file back only to count its newline characters, then removes it. For memory it has two local helpers. residentMb scans /proc/self/status for VmRSS. resetPeak calls malloc_trim, writes "5" to /proc/self/clear_refs and returns the resident figure. The peak is taken around a second full delivery of the reply to a fresh Page.

The missing piece is a realistic floor. Parse alone leaves out the unavoidable write, so a ratio against it mixes real overhead with I/O cost. The fairest floor I can build is this: the same parse, plus writing exactly the bytes the page produced, in one go through a buffered QFile. For that I keep the file's contents instead of discarding them. I read them into a QByteArray csv and count the lines from that buffer. If the open fails, csv stays empty, lines comes out 0, and the final line check still fails the run, as it should.

I time the plain write to fileName after the file stage, inside its own scope so that closing and flushing fall within the timing. A failed open or a short write prints an error to stderr and returns 1, like the other failure paths in this function. I then clear csv before the total and memory stages. If I kept it, a buffer the size of the whole file would sit in memory while rss_before and the peak are taken and would skew peak_to_reply. Whether anything removes the file this write leaves behind still needs a look. The later page runs probably write to the same name, but I should confirm that.

floor_ratio is total over the sum of parse and plain write. I guard it the same way ratio is guarded: 0.0 when the floor is not positive. The column goes at the end of both the header and the format string, so existing consumers that read columns by position keep working. The comment at the top of the file gains a description of floor_ratio.

For memory, the shared support code now offers residentMb, trimmedResidentMb and resetPeakResident. There residentMb reads the resident page count from /proc/self/statm and scales it by the page size. resetPeakResident trims, takes that reading, then clears the peak. Keeping local helpers with the same names while the file has `using namespace Bench` would at best be confusing and probably ambiguous. So I drop them and the malloc.h include and call resetPeakResident. One detail differs: the local version read the resident figure after writing clear_refs, while the shared one reads it before. That should not matter for a baseline taken right after trimming, but rss_before may shift slightly from older runs.

To check the result, the header and the data row should both have twelve tab-separated fields, and floor_ratio should stay at or above 1 in ordinary runs. The exit status must still depend on lines equalling rows plus 9. A run where the export file cannot be opened or written should fail with a nonzero status rather than print a row built on an empty floor.